The Tools menu never updates. The "Configure Gorse" and "Auto-detect Gorse" entries stay visible even when the external Gorse tool has not supplied its commands, so users can choose actions that do nothing. They should appear only when those commands are available.

Right now `MainWindow::updateToolsMenu()` has an empty body, like its neighbours `updateConfigurationsMenu` and `updateBuildMenu`. Nothing changes the Tools menu when it is about to show. The two Gorse actions, `toolsConfigureGorse` and `toolsAutoDetectGorse`, keep whatever visibility they were created with, whether or not `gorseConfigure_` and `gorseAutoDetect_` hold `IGorseCommand` objects. The numbered external-tool entries are handled elsewhere with the tools themselves, so I leave them alone here.

I pair each action name with its command pointer in a small local table and loop over it, rather than writing the same lookup twice. For each name, `action()` finds the QAction, and I show it only if the pointer is non-null. If an action is missing I skip it. I also clear the action's data so no stale value is left on it. A test should check that each action is hidden when its pointer is null and shown when it is set.